Kurvo can only be used through its window today. There is no way to get help or the version from a shell, and no way to turn expressions into a PNG plot without opening the GUI. That rules out scripts, CI and headless machines. The wanted outcome is that `kurvo --help` and `kurvo --version` print and exit without needing a display. `kurvo --export FILE` with scale, accuracy and ratio options should draw the plot to a file and return meaningful exit statuses. Running with no options, or with only Qt's own options, should still open the window as before.

Right now main builds a QApplication straight away, sets a hardcoded "1.0.0" as the version, and shows Form1. Because of that, any command-line handling would first need a QApplication and so a display. I'll move the window path into its own runWindow function. Then main parses argv with parseCommandLine before any Qt object exists. Help and version go to stdout, usage errors go to stderr with kExitUsage, and export hands off to runExport with argv[0]. The version text should come from one place (kurvo::ui::versionText) so that --version and the window agree.

The parser only takes over when one of Kurvo's own options is present. Otherwise Qt keeps its arguments like -platform. --help and --version win over everything before "--". Everything after "--" is an expression. The decimal separator comes from the user's locale, so --scale is read the way the scale box reads it. Tests should cover several things:
- the mode chosen for Qt-only arguments, mixed arguments, and arguments after "--"
- that the last --scale wins
- the default option values
- the exact usage-error messages for a missing value, an empty file name, an unknown option, scale out of 1 to 100, accuracy that isn't 1/2/3, and ratio outside 1 to 8 or not parseable

Whether runExport needs its own offscreen QGuiApplication still needs checking.